The text-file export test only ever writes one row at a time, so it never checks that several rows come out in the right order in one file, or how the substitution count behaves across a whole export. The test should cover that case.

Right now `archivoTexto` loops over the `comillas` cases. For each one it empties `observacion`, inserts a single `descripcion`, and exports it twice, once with `soloAvance` false and once true. It then checks the output against the header, that one escaped value, and the trailing blank line. It also expects `sustituidos` to be 1 only when that value's escaped form contains '?'. That catches quoting and encoding mistakes for each value. It never covers a file with several data rows, and it never shows whether the substitution count carries across rows or resets.

I'll insert every case into the table and build up the expected bytes as I go: the header, then each escaped value followed by "\r\n", then the final "\r\n". After that I run a single export in both modes. Row order in the SELECT is otherwise not guaranteed, so I order by `id_observacion` to keep the output deterministic. The count check becomes a fixed total of 1, which assumes exactly one case produces a substitution. That holds for the Peñíscola/€/日 entry, but the other cases need a quick look to confirm none of them also yields '?'.